The test helper that fetches one URL into memory still goes through CurlFetcher's old fetch call, which uses a sink and a progress callback. The fetcher is now only a transfer pool, with no fetch of its own. The tests should fetch the way the crawl does: start a transfer, wait until it ends, then release it.

Today Get takes a CurlFetcher and calls fetcher.fetch with a sink that returns true to go on, plus a Fetcher::Progress. That fetch method, FetchThrough and SerialTransfers are all going away. CurlFetcher becomes just a Transfers, so this helper loses what it calls. I will make Get take any Transfers& so that wrapping pools, like the counting one in the rules-site test, work the same way. I will have it take a Transfers::Turn in place of a progress callback. I will pull the start/wait/release loop into a small FetchWith so tests can pass their own Write. It starts with the largest int64 as maxBytes, so there is no cap, and keeps calling wait while it returns Changed. The write callback now returns 0 where the sink returned true. I still need to check the Write contract to be sure 0 means "keep going".

Callers that passed a progress lambda must now pass a turn, and I will look through the test files for them. A test should check that the body and sinkCalls still come through intact for a normal 2xx fetch. It should also check that a non-2xx answer never reaches write.